In the update window's instructions frame, the three instruction texts can be cut off or run into each other when their word-wrapped content needs more lines than the fixed box allows. Each text should show in full, sit inside the frame, and never overlap the one above it.

Right now buildControls creates the three instruction labels in fraInstructions through makeLabel. Each one starts 780 units below the previous one and gets a fixed 2430 by 735 box, and then word wrap is switched on. The height is never checked against what the wrapped text actually needs. So a long instruction, or a font that wraps more, gets clipped at the bottom or spills into the next label. I'll widen the boxes slightly to 2490 and then size each label to heightForWidth of its own width. Each label keeps its laid-out y, unless the label above now ends lower, in which case it moves down to just below that label's bottom. That keeps the current positions wherever the text fits, and avoids a layout manager, which the rest of this fixed-geometry form doesn't use. I need std::max, so I have to include algorithm.

One edge case is a frame that is too short once the labels have grown. Whether the frame's contents rect still holds all three probably needs a look. The test should load the window and go through lblInstructions1, lblInstructions2 and Label2 in order. For each label it should check three things: its height is at least heightForWidth, its geometry lies inside the frame's contentsRect, and it doesn't intersect the previous label.